When the grant-group tables already hold rows that name a twin (a lower-case user such as 'lowr', or a mixed-case object such as "MixedCase"), several everyday actions fail part-way once they reach that name. The affected actions are joining or leaving a user group (singly or all at once), deleting a user group or a user, renaming a user, assigning a grant group to a user, and erasing the admin tables. Each of these should instead refuse before it sends anything. The refusal should say which name it cannot write and end with "Nothing was sent." The open transaction and the page's earlier pending work, with its OK button, must survive so the user can still commit.

Today these paths check only what they always checked before they begin. addMember runs groupOrRefuse and requireJoinable. removeMember and removeAllMembers run requireExisting. deleteUser and deleteCurrentUserGroup run refuseGone. A rename runs the taken-name checks. None of them asks whether the grants or revokes they will generate can actually be written. The unnamable name only surfaces while statements are being built or sent. By then something has probably already gone to the server, or the failure reaches the window as an ordinary error rather than a refusal. Either way the pending work and the pages' buttons are at risk.

The fix is to work out, before any statement, which names each action would have to send, and to refuse with engine::unnamableText's reason plus " Nothing was sent." The check belongs in a small requireNamable helper beside the other layer checks. For joining, that means the rows fillgrant grants: every row of the grant groups assigned to the user group, to the joining users who do not own the row's object. I must exclude owners with withoutOwners, or I would refuse joins that never grant anything. For leaving, the relevant keys are the privileges the leaving users hold in the current layer. checkRevokedNames already compares a before and an after layer over those keys, so I reuse it rather than inventing a second revoke model. With no user given, the leavers are every member of the group, which covers both remove-all and group deletion.

For the registry, deleting a user is the layer without that user. Renaming is the layer with the user renamed: the names granted under the new name must be namable, and the revokes from the old name are checked as before. Both cases go through one checkUserNames. Its refusals, and the one from checking the group's leavers on deletion, must reach the window as RegistryRefusal, because that type and LayerRefusal are what the window takes as "nothing sent". refuseGone already wraps LayerRefusal by hand, so I lift that into a small asRegistryRefusal helper and use it everywhere. Erasing needs its revocations gathered before anything is revoked, so RevokeAllGroupGrants becomes a step that collects them, and the names can then be checked first.

All the reads run inside transaction.run against grantdb. That way the check sees the same pending state the action will act on, not only what is committed. For join all, I check exactly the users joinableUsers would pick from what is shown, so the check and the action agree.

The data-driven test commits a layer that names a twin. It then leaves a distinct insert pending and runs each command under a StatementRecorder. It pins down the exact message, no recorded changes, the transaction still open, the pending state unchanged and the committed state untouched. After a commit, the pending work must land. Every command except erase must also raise one of the two refusal types.

A second test drives the page itself. One join is pending on UG2, and a second join, to UG, is refused. The prompter must show only the refusal. The OK button and the window must stay enabled. After clicking OK, a fresh connection must see exactly the UG2 membership.